The program tests always install into a short folder beside the test program. So nothing checks how the program behaves when installed deep in a drive, with a path close to MAX_PATH and Japanese folder names. Path handling there, such as the CSV output dialog's default file name, could break without any test failing. The tally CSV test should also run from such a deep installation, and should check the dialog's first suggested file. Two helpers, the check-box centre and the picture saving on request, now sit in single test classes, so other tests cannot reuse them.

Today `ProgramTest::SetUp` fixes `folder_` to the program folder plus `kTestFolderName`. `MakeInstallation` first clears it with `RemoveTree`, then creates it with a single `CreateDirectoryA`. That call only makes the last component, so any installation whose parents do not exist yet fails with "cannot make". There is also no way for a test class to choose a different installation. Every program test runs from the same short path, so code that builds paths from the installation folder is never tested near the length limit.

My plan is to pull the folder choice into a `ProgramTest::InstallationFolder()` that `SetUp` calls and subclasses can override. That means declaring it virtual in the fixture header. Beside it goes a free `DeepInstallationFolder()`. It takes the drive letter from `GetWindowsDirectoryA`, falling back to "C:" if that call fails. It starts at the root with `sheetdesk.deep` and appends `表ソの深いフォルダ` segments until the string is at least `kDeepInstallationBytes` (205) bytes. I stop there, not at MAX_PATH, so the installation's own files still fit. The segment probably uses 表 and ソ on purpose, since in Shift-JIS their second byte is a backslash, which catches byte-wise path splitting. Because the deep path is nested, `MakeInstallation` has to use `EnsureDirectoryPath` and treat a non-zero return as failure; I should confirm that is its contract. `RemoveTree` still clears only the leaf, and whether the parent chain left on the drive needs cleaning still needs a look.

I am overriding rather than adding a second fixture class because `TallyCsv` can then take a bool parameter, override `InstallationFolder`, and run every test in both a Shallow and a Deep instance. I am also moving `ChoiceCentre` out of `SurveyRoad` and `SavePictureOnRequest` out of `TallyCsv` into `ProgramTest` unchanged. That lets a new server-choice test click the database-type check box and save pictures without copying them. The two subclasses drop their own copies.

The tally CSV test should check, in both installations, that the dialog first offers the folder plus `\data\KAITO.CSV`. It should also check that writing the named file still works, which shows the deep path is handled from the dialog through to the file on disk.